The code is laid out inconsistently. Several places pack many statements onto one line. The zip-building test helper crams a string of Put16/Put32 calls onto each line, one-line if-bodies sit beside their conditions, local structs are written on a single line, and comments are padded with extra spaces. Other places follow a different style. This makes the files harder to read and makes diffs noisy whenever someone touches a line. The wanted outcome is one consistent formatting style across the source and test files, with each statement on its own line. Behaviour, byte output and test expectations must stay exactly the same.

The test helper ZipDeclaring builds a one-entry zip by hand. It writes a local file header, the name and a two-byte empty deflate stream, then a central directory record, then the end-of-central-directory record. Each field is a separate Put16 or Put32 call, but up to six of them share a line. That makes it hard to line a call up against the zip field it fills. The workbook, worksheet and CSV test files have the same density problem: `if (x) return y;` on one line, braces wrapped around two statements, and a struct Master declared inline.

I am treating this purely as a formatting pass. In the helper, I give every Put16 and Put32 its own line. I keep the exact order and values: the signatures, version 20, method 8, 0x21, the data size, declaredSize, the name length and the zero fields, plus the `central` and `centralSize` computations in the same places. I also collapse the three spaces before the trailing comment on `data` to one. I considered rewriting the helper as a table of fields or a small struct writer. I am not doing that, because it would change the structure of test code that deliberately emits a size mismatch, and the goal is only consistent layout.

For the other files, the if-bodies move onto their own lines. The `..` handling in ResolvePart becomes a braced block with an else-if. The escaped.replace chain goes onto one line, and the .arg chain is split one call per line. The CSV literal is broken after the BOM, and adjacent string literals concatenate, so the bytes are unchanged. None of these touch control flow, but I want to check each brace move carefully. In particular, the else-if in ResolvePart must still attach to the `..` test and not to the inner isEmpty check.

No new test is needed. The existing tests already cover this code, including the one using ZipDeclaring, which depends on the exact byte sequence. They should pass unchanged, and a byte-for-byte identical zip from the helper is the thing to confirm. It is probably worth running the formatter over the whole tree so any remaining files match too.